When the calculator measures an entry and then drops it, callers are only told the reason if the size could not be found. A device or pipe, a walk cut short by a request, or a FAT32 limit being hit (a file of 4 GiB or more, a folder with too many entries) are all dropped silently. A series planner needs the actual reason so it can report each entry it cannot place. It also needs that entry's cost and its cost on a medium of its own.

Separately, items with equal block counts come out of the ordering in an arbitrary sequence. The same entries can therefore produce a different selection depending on what else was measured with them. Equal items should keep the order in which they were queued.

Right now a dropped entry sets a single bool, m_skipItem. The Missing case, the Other case and the size-issue case in measure set it, and so do the FAT32 checks in costFile and costFolder of the HDD calculator. endItem then returns early if that bool or m_walkStopped is true. Only itemIssue survives as a reason, and it covers only the size cases. I will replace the bool with an integer reason, a Refusal enum, set through a small refuse() helper that keeps the first reason it is given. A long walk can hit several limits, and the first cause found is the honest one to report. endItem turns m_walkStopped into WalkCut before it checks. beginItem resets the reason to Placeable. Because the remaining uses are the ones I know of in measure and the HDD cost hooks, each one becomes refuse() with its own reason. Any other subclass still needs a look.

The reason alone is not enough for a planner. It also has to see the measured costs, so I will expose m_item through lastItem(). m_item is filled in whether or not the entry is queued. I will also add costAlone(), which is blocks plus sharedBlocks of the shared part, to say what the entry takes on an otherwise empty medium.

For ordering, m_pending is a max-heap, and popping it gives no guarantee about ties. Instead I will keep m_pending in the order measured, with no push_heap in endItem or addMeasured. prepare will then move it into m_ordered and apply std::stable_sort, descending by fewerBlocks. A stable sort is needed here because a plain sort or a heap would not keep ties in their queued order. Tests should cover two ways:
- That equal items keep their queued order.
- That each refusal kind is reported, with the first-found reason kept.